Users have no way to change a survey's site, meaning its location, date and where the declination comes from, or to choose between minimum curvature and average angle for computing positions. Add both to the Edit menu as undoable edits. Tests must be able to drive the site dialog without a user present.

The prompts interface hides every modal dialog behind a virtual call so that tests can swap in a recorder. The real implementation opens the dialog, and the test double answers from a field it holds, for example settingsAnswer for the spike settings. The new Site dialog has to go through the same interface, so I am adding EditSite to the abstract prompts class, to the Qt implementation (which opens CSiteDlg and returns ChosenSite) and to this recorder. It takes the document, not a current value, because the dialog builds its defaults from the survey.

In the recorder, siteAnswer follows the settingsAnswer pattern: an empty optional means cancel. A test should check that a cancelled dialog leaves the document unchanged. It should also check that a confirmed site arrives as a single undoable SetSite edit named "Change site", or "Use model declination" when the site takes its declination from the model. The minimum-curvature toggle needs its own test: its check state follows m_trajectory, and switching it flips between the two methods.